The cube sizes are spelled out in several places. The header lists the item texts, the source keeps its own table mapping each text to levels per channel, the source has its own default of 512, and the command-line parser hard-codes the list and the cell range in its error messages. These copies can drift apart unnoticed. I want one authoritative list, with every user-facing message and lookup following it.

Today kCubeSizeItems in the header is a bare array of texts, and a private kLevelsPerItem in the source repeats every text with its levels. That table also carries "8000" at 20 levels, which is not offered and only comes from edited level counts. The source also defines its own kDefaultCubeSize of 512. The "--cube" error in the argument parser repeats all fourteen texts literally, and "--cells" hard-codes "8 to 200". If someone adds or retunes a size in one place, the menu, the level lookup and the help text can disagree, and nothing catches it.

I'll make each item carry both its text and its levels. Then levelsForCubeSize walks the same array the user picks from, and the standalone pair table goes away. "8000" still needs to resolve, so I keep it as a single private entry tied to kMostLevels from chart_limits, not back in the offered list. The default moves to palette::kDefaultCubeSize, which probably needs a check that it is still 512. A new cubeSizeItemList joins the texts with single spaces, and the parser uses it and the kMinCells/kMaxCells constants in its messages. isCubeItem has to switch from std::find to a predicate on text. Tests should pin down these points: levelsForCubeSize("323") gives 7, "8000" gives 20, "8001" gives nullopt, the item list string matches the old literal exactly, and selectCubeSizeItem(0) still picks "512".